When a dataset has a single key field, the current key values come back wrapped in a one-element variant array. The locate functions expect a plain value for one key, so locating by the current key fails. Return a bare value when there is one key.

Right now GetCurrentValues resets Values to Unassigned and returns early if there are no key field descs. Otherwise it fills a vector of variants from the active record buffer through GetMappedFieldAsVariant. It then always wraps that vector with VarArrayOf, even when there is only one key. The locate functions take a single value for one field and an array for several. So a one-element array handed back to them does not match, and a locate driven by these values probably misses the row. I could unwrap the array at each call site, but fixing the shape where it is produced keeps every caller right at once.

The change is to return values[0] when the vector has one element and keep VarArrayOf otherwise. I'll add a short comment stating that contract. The empty case still returns Unassigned. If GetActiveRecBuf fails, the lone element stays default, and I return it as is. Callers that index into Values as an array need checking, probably the code around GetCurrentKeysAndValues. A test should check that a one-key dataset yields a scalar variant that locates the current row, and that a two-key dataset still yields an array of two values.